Vellaro loads every linked library when it starts, including the ones behind commands most runs never use: scanning, backup archives, GIF handling and mail parsing. That slows startup for no benefit. Those libraries should load only when a command first needs them, and a test should confirm they are absent up to the first window.

Today the program links libsane, libarchive, libgif and libgmime directly, so the dynamic loader maps all of them before main runs. Most sessions never scan, back up or read a mail, so that work is wasted at every launch. The plan is to reach each library's functions through a table that is filled on first use, by opening the library by soname and looking up each symbol. If the library or any one function is missing, the feature reports the name of what is missing instead of the program failing to start. The SANE session, for example, starts with an unsupported status and explains that scanning is not available. The remaining callers, probably the GIF and mail code, still need the same treatment, and the build has to stop linking these libraries directly.

To pin this down, I want the whole-program startup test to check what the loader actually did rather than trust the code. After the existing settings check, I run the program again with LD_DEBUG=files and --exit-when-shown. The test confirms that it exits with code 0. It asserts that libQt6Widgets appears in the loader's output, so an empty or unsupported trace cannot pass by accident. Then it asserts that no "file=" entry names any of the four rare libraries. Matching on "file=" plus the name prefix covers any version suffix.